Printing the combination coefficients is slower than it should be on jobs with several lists. For every list it re-decides whether Etx and Ety carry coefficients, and that decision may scan every coefficient. The answer is the same for the whole job, so it should be worked out once and the report left unchanged.

Right now `stampaCoeffLista` calls `torsioneNeiCoefficienti` each time it runs. It passes the job's `modoTorsioneListe()` and the current `coeffTorsione` option. `stampaCoefficienti` calls it once per non-empty chosen list: the static ones, plus SLD and ECCEZIONALE when the job is seismic. The result does not depend on which list is printed. It depends only on how the job's combinations were made and on the option, and the check may look at every coefficient. So the cost grows with the number of lists for no gain.

I'll compute the flag once in `stampaCoefficienti` from `dati.modoTorsioneListe()`, which is probably the same combinations object the old code read through `m_form.modelloLavoro()`. I'll pass it into `stampaCoeffLista` as a parameter instead of caching it in a member. A cached member would need invalidation between reports, and a parameter keeps the function honest about what it uses. The declaration needs the new parameter and a short note on its meaning.

While I'm in there, I'll switch the column headers to `std::to_string`. The tests should check that the coefficient tables come out byte for byte as before, in both the whole-document and streamed paths.